Several config readers each carry their own private copy of the case-insensitive name comparison used for sections, keys and named values. The copies can drift apart, and typed settings files need to match names the same way everywhere. One shared comparison should serve all the readers.

Right now this file defines its own anonymous-namespace SameName, which lowercases ASCII A–Z in a per-character loop after checking that the sizes match. ReadName uses it to match a value against a table of names. The motion controller reader has an identical copy. Two more files have a variant built on a LowerAscii helper and std::equal. Behaviour is the same in all four today, but nothing keeps it that way. I am moving one definition into the ini namespace next to FormatFloat. I am declaring it in the ini header with a comment saying why names ignore ASCII case, so the rule lives in one place.

Here I delete the local copy and call ini::SameName in ReadName. The other readers need the same edit, and their LowerAscii helpers go too. I am keeping the folding ASCII-only with an explicit A–Z range instead of std::tolower, because that keeps it independent of the locale. A test should pin down that mixed-case names match, that strings of different length never match, and that non-ASCII bytes compare exactly.